When a condition mixes a part that reads a trade value (for example a loss cut) with parts that do not (for example a crossing), the whole condition is recomputed a stretch at a time for every position. The parts that ignore the trade should be worked out once per stock rather than once per position. Results must stay unchanged.

Today, when some side reads a trade value, ConditionSeries sets trade_stretches_ and stretch() recomputes everything for each stretch. That means every side over d..to, then holdsbars over all or-parts into held_ and trade_prices_. It does this again whenever the trade differs. A crossing beside a loss cut is therefore recalculated for each position, even though its value never depends on the trade. I plan to split the condition by or-part. Parts whose sides all have a precomputed value are evaluated once over first..last in the constructor. Only the trade parts are evaluated per stretch. This needs holdsbars to run over a range of or-parts, plus orpartcount and orpartsides on Condition. Splitting by individual side is not an option, because an or-part has to be evaluated as a whole. Splitting at or-part level is enough, since each part begins afresh at every bar.

holds() then has to combine the parts in order. The first part that holds wins with its trade price, and where none holds the last part's price remains, as the Condition comment describes. Indexing is a trap: static parts are indexed from d − first, while trade parts are indexed from d − held_from_. Side pointers for the stretch live in members, so they are not reallocated each call. held_to_ still has to be reset before the side stretches are computed, because a side can throw. Tests should compare the split results with whole-condition evaluation, including trade prices. The cases to cover are mixed conditions across several positions and a condition whose only parts read the trade.